A contract term whose end date falls before its start date only produces a note today, and the certificate is still issued with an impossible term. This should be an error that stops the certificate, just like a term missing its end date.

Right now fillValues returns false and sets `error` when a date cannot be read or when a term lacks its end. A term that ends before it starts is treated as a soft hint and goes into `notes`, and the certificate is still produced. That is too lenient. A reversed term is bad input of the same kind as a missing end, not a judgement call like leaving before joining. So I am moving it onto the error path, and leaving-before-joining stays a note. I could reject both, but years of service come from --joined and --left, which are looser. I would rather not tighten that here.

The header comment has to change to match. In the implementation, the term check should set `error` and return false where it currently appends a note. Whether a term that starts and ends on the same day counts as reversed depends on the existing comparison, so I still need to look at that. Tests should check three things: a reversed term returns false with `error` set, a valid term still succeeds, and leaving before joining still only adds a note.